Projects should be able to model a heat-recovery process, such as a wheel or a plate, between a supply stream and an exhaust stream. Its flows should be optional and given like a mix's. When a project's units are converted, those flows have to be converted with the rest. Today only a mix's flows are.

EachValue converts every process figure listed by FiguresOf. It then handles a mix's volume and mass flows by hand, through std::get_if<MixFigures>, because those are vectors and not single optional figures. The recovery process I am adding keeps its own flows and massFlows vectors, which act as a mix's do. With the current code, a recovery's flows would stay in the old units after a unit change, so they would no longer agree with the rest of the project.

I could add a second get_if branch for the recovery, but that duplicates the loops. Instead I visit p.figures and convert whenever the alternative has a flows member. That picks up mix and recovery now, and any later alternative with the same members. It relies on massFlows sitting alongside flows, which holds for both. A test should convert a recovery that has both flow lists and check each value. It should also confirm that a mix still converts and that kinds without flows are left alone.